Consecutive draws that share a shader and records but each read their own index and vertex buffers (for example text labels, each a strip of glyphs in its own buffers) cannot be merged into a single draw today. Every label ends the pending run and becomes a separate draw call, which is slow on software renderers such as llvmpipe. Such draws should be merged into one draw. Each member must still render its own picture with its own per-draw record, blend in submission order, and keep strips from joining into each other.

Today the instanced shader source works out each vertex's record in one of two ways. When mx_span is positive, the draws are a run of repeated geometry and the draw is found as gl_VertexID / mx_span. Otherwise each draw is its own instance and gl_InstanceID is used. SetSpan takes an unsigned value, so there is nowhere to express a third mode. When geometry is joined, the buffers of many draws are copied into one shared buffer and drawn at once. Neither the vertex ID nor the instance ID tells which member a vertex came from, because members differ in size and are not evenly spaced.

The way to fix this is to give every joined vertex its place in the run as an extra integer attribute, called mx_place. It sits at JoinedGeometry::kPlaceLocation, which is past the shaders' own inputs. I am choosing a negative span to select this mode instead of adding a second uniform. That keeps the uniform count and the caching in SetSpan the same, and it leaves the existing repeated (positive) and plain-instanced (zero) paths untouched. SetSpan therefore has to take a std::int32_t, and callers that pass the repeated copies' unsigned span need an explicit cast. The attribute is declared in every vertex-stage instanced program. That is probably harmless when the attribute array is disabled, because the value is only read when span is below 0. The device core has to check that the attribute location and the binding actually exist before it allows joining at all.

A test should submit several indexed draws, each from its own buffers. It should cover 32-bit and 16-bit indices, leading vertices and indices, a base vertex, and triangle strips. Each quad must show its own colour and per-draw constant. Blending must follow the order the draws were submitted in. Strips must not bridge into one another. Only a buffer that was rewritten since the last run should be copied again.